In the session code, the routine that runs statements through the emulator takes a flag saying whether the text came from an RPC call. The routine never uses that flag; it only discards it explicitly at the end. Every caller still has to pass a value, and the transaction-manager paths pass a hard-coded false. This suggests that RPC and plain-batch statements are run differently when they are not. The routine's signature should state only what it really needs, the statement text. Behaviour should stay exactly as it is now.

`Sesion::EjecutarMotor` takes the statement text and a `bool rpc`. Its body takes the base, runs the text on the engine, handles autocommit writes and the outermost COMMIT, and may rethrow a stored exception. The flag plays no part in any of that. Its only use is the `(void)rpc;` at the very end, which is there to silence an unused-parameter warning. `Sesion::Texto` forwards its own `rpc` argument to it in the `SiTrancount` and `Motor` cases. `Sesion::Transaccion` passes `false` for BEGIN, for the COMMIT/ROLLBACK loop, and for the follow-up BEGIN when `p.otra` is set. So the parameter is dead and misleading: a reader may think RPC-originated statements get different commit or error handling in that routine, and they do not.

I'll drop the parameter rather than try to make it mean something. Nothing in the body depends on where the text came from. Any difference between RPC and batch handling that `Texto` needs already happens in `Texto` itself, which keeps its own `rpc` parameter untouched. Giving the flag a job now would invent behaviour nobody asked for. Removing it also lets the `(void)rpc;` line go.

All call sites must change together. There are three in `Texto`, three in `Transaccion`, and the declaration in the class header. No call site changes meaning, because the value was ignored. The `SiTrancount` logic stays exactly as it is: commit or roll back when a transaction is open, begin unless stopped, and close the statement when neither applies. The same holds for the `Transaccion` loop that ends nested levels until `Nivel` reaches zero. Other translation units that call `EjecutarMotor` will not compile until they are updated, so the build itself finds any I miss. Probably the class's own files are the only callers, since it looks like an internal helper.

There is no new behaviour to test. The existing tests for batch text, RPC text and transaction-manager requests should pass unchanged. Worth pinning, if not already covered: an RPC batch and a plain batch with the same statements yield the same done tokens and the same persisted file. A transaction-manager commit of a nested transaction still closes every level.